Locale queries are slow for the date formatters and parsers, which ask for many items per call. Every query takes a process-wide lock, re-checks VUTIL_LOCALE, looks the item up in a map, and re-parses numeric items. Formatting on several threads contends on that lock. Callers also have no cheap way to tell whether the locale changed since their last read, so they cannot safely keep answers.

I want three things. Queries should run without a shared lock. They must still follow every change of VUTIL_LOCALE, including a putenv buffer rewritten in place. There should also be a number, `platform::LocaleGeneration()`, that changes exactly when the chosen locale table changes.

Today `QueryLocaleText`, `QueryLocaleNumber` and `LocaleName` each take `g_localeLock` and call `Select()`. `Select()` reads VUTIL_LOCALE. If the variable is set, it compares the value case-insensitively with the pinned name. When the value is not the pinned name, it scans `kBuiltins` again, and it does so on every call when the value matches no builtin. When the variable is unset or unmatched, it falls back to a process-locale selection built once. The item then comes from a hash lookup. A numeric item is checked with `find_first_not_of` and parsed with `strtoul` on every query. All of that happens under one mutex, once per item, and a formatter asks for many items.

The need is twofold. The first is throughput: multi-threaded formatting serialises on the lock. The second is caching. The date-text code wants a per-thread snapshot of lowered day and month names, and it needs a stamp that says when those names go stale. The only honest stamp is the identity of the table answering queries. So each table gets a generation number when it is built. Its answers never change afterwards, so a value stamped with that generation stays right until a different table is chosen.

I will replace the map with a fixed array of slots. Items 0x01 to 0x5F map directly, and 0x1000 onwards maps past them. A `static_assert` on the highest known constants keeps every carried item in range. Each slot holds the text, whether it is present, and the number already worked out. Tables and selections are allocated and never freed, because a query on another thread may still hold a pointer. The current selection lives in an atomic pointer, stored with release and loaded with acquire, and the mutex now guards only building. On the fast path a query reads the environment and compares the value with the raw text kept in the selection. I considered comparing the `getenv` pointer instead. I ruled it out because a putenv buffer edited in place keeps its address, so the comparison has to be on the characters. The comparison is exact, because the kept raw text has no NUL and the loop ends at the shorter text. Differently spelled values such as "DE-de" get their own selection entry but resolve to the same builtin table, so they report the same generation and name.

Several edge cases need care. An unset variable is treated as "". An empty value skips the builtin scan because of the `*pinned` guard in the loop, and it falls to the process table, as does an unknown name. The process table is a function-local static, so it is built once. Its `newlocale` fallbacks to builtin 0 for C/POSIX stay as before. The generation counter pre-increments from 0, so no real table ever has generation 0. That leaves 0 free as a "not kept" stamp for callers. The map of known spellings grows with each distinct value seen, which is fine for tests that flip a handful of values. If two threads reselect at once, both go through the lock and store a valid selection.

Outside this file, the locale utilities need their snapshot to read the generation. They also need to count failed text reads, so that a failed read is not stamped and kept. The date parser should take names from that snapshot instead of lowering `GetDayName` and `GetMonthName` on every call.

Tests should pin several things down:
- The generation is non-zero.
- It changes when VUTIL_LOCALE moves from en-US to de-DE.
- It stays the same for a different spelling, and `LocaleName` still reports "de-DE".
- It returns to the earlier value when en-US comes back.
- A putenv buffer rewritten in place is followed, including a shorter value.

A multi-threaded run probably belongs there too, to exercise the lock-free path.